Each dialog model hand-writes the same field parsing and OK validation: parse a whole number, check a range, return a message. The code repeats across dialogs and drifts between them. Dialogs should declare their fields, ranges and messages once, and the shared base should do parsing and checking, with no change in user-visible behaviour or messages.

Right now DataSelectionDialog overrides SetField to take only "column", parse it with ParseWholeNumber and refuse anything outside 0..kLastColumn, and its Accept repeats that range test with "Select \"None\" or one of the columns.". LabelNameDialog takes any "label" value and rejects it in Accept if it holds a double quote, CR or LF, returning kBadLabel. The random-numbers, regression-curve and sort dialogs follow the same pattern with their own copies. I would rather have each dialog return a DialogSchema than add shared parsing helpers, because a schema also carries the labels, list pickers and prompt that the UI needs.

In this header I swap both overrides for a single Schema() declaration in each class. The column field becomes a list picker starting at "None", accepting on double-click. The label text field keeps blanks. Tests should pin down several things. An out-of-range column is still refused, and with the same message. A label holding a quote or a line break still gives kBadLabel. A label with leading or trailing spaces comes through unchanged.